Opening the media asset registry is not reliable when two processes start at once or when the file comes from a bundle. When both processes find no registry, one of them often fails to open it. An empty file left behind is refused as foreign from then on. A failed creation leaves a broken file on disk. A second writer's inserts fail at once instead of waiting. A registry file from a bundle is trusted as is, including any extra objects it holds. Every process should end up with a whole registry or a clear error.

Today Init resolves the path, asks the file system whether the file exists, and opens it with SQLITE_OPEN_CREATE. If the file did not exist, it runs CreateTable and returns. Otherwise it checks the application id and user_version, and for version 1 it calls DropTable and then CreateTable as two separate statements. The exists check and the creation are two separate steps. Two processes can both see "no file" and both try to create the table, so one of them fails. A process can also open a file that another process has created but not yet filled. That file's application id reads as 0 and it is refused with kDBInvalidApplicationID, and it stays refused on every later run. If CreateTable fails, Close runs but the file stays behind. No busy timeout is set, so any lock held by another process turns into an immediate failure, including in InsertAssetInfo, which steps the statement once and gives up.

I plan to decide the matter by looking at the file itself rather than asking whether it exists. I'll create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW so that this call knows whether it made the file. If something is already at the path, I use lstat to confirm it is a regular file, and refuse it otherwise. SQLite then opens the file without CREATE and with SQLITE_OPEN_NOFOLLOW. A zero-length file means nobody has finished making the registry. Inside a BEGIN IMMEDIATE transaction I count the rows in sqlite_master. If the count is zero, I create the table and commit. If it is not zero, another process finished first, so I roll back and verify the file like any existing one. If this call created the file and could not finish it, Init removes the file and its -journal, and only regular files are removed. The version-1 upgrade gets the same transaction, so a drop without a matching create never persists.

I considered simply keeping the exists check and retrying CreateTable with "IF NOT EXISTS". That still leaves the window in which the application id is unset. It also gives no way to tell our own half-made file apart from someone else's. An exclusive create combined with one transaction closes both gaps.

Locks need their own result. I'll track a lastBusy_ flag, set from SQLITE_BUSY or SQLITE_LOCKED in Begin, Commit, VerifyApplicationID and VerifySchema. Init then returns kDBLocked rather than calling a busy file foreign or of the wrong version. Every connection gets a busy timeout of kBusyTimeoutMs. InsertAssetInfo tries up to kBusyWriteAttempts times with a short growing sleep and a reset between tries. The reset matters because a deadlock between two readers upgrading to writers is not something SQLite waits out. A failure that is still there afterwards is logged.

A bundle's registry is outside input. Right after opening, I turn on defensive mode and turn off trusted schema, triggers and views. For version 2 I also compare sqlite_master row by row against a schema built once in an in-memory database from kCreateTableSql. Any extra view, trigger, index or table makes Init close and return kDBInvalidVersion. To end the count statement before the transaction commits, Statement needs an early finalise.

Tests need updating. The "empty file" case no longer fails, because an empty file now becomes a registry. A failed CreateTable now shows up as "cannot begin a transaction", and the test should assert that the file is gone. New tests should fork two processes that both open a fresh folder and insert rows, over many rounds, and both must succeed. The viewer's call into Init probably needs a look too, since it should not create a registry in a bundle for a one-shot picture.